When the app is started a second time, the running instance should show its welcome window and take the focus. On Wayland this needs the launcher's activation token. Today the token is pushed into the process environment and never cleared. A later request without a token can then meet an old one. The token should be used only for the raise it came with.

Right now main connects SingleInstance::showRequested to a lambda. If the incoming activationToken is non-empty, the lambda calls qputenv("XDG_ACTIVATION_TOKEN", …), relying on the toolkit to pick it up when the window asks to be raised, and then calls windows.showWelcome(). Nothing ever unsets the variable. So the process carries the latest launcher's token for the rest of the run. An empty token leaves the previous one in place, and whatever reads the variable next may find a token that was meant for an earlier raise.

I want the window side to own this. WindowManager gets a slot, showWelcomeFor, that takes the token, and main connects showRequested straight to it. The signature has to match the signal's const QByteArray&. Inside WindowManager, the token can be applied to the welcome window for this one raise and then dropped, rather than left in global state. The WindowManager header and implementation need the new slot, and any other code that reads XDG_ACTIVATION_TOKEN still needs a look. Tests should cover three cases: a token is applied once, an empty token does not bring back an older one, and showing the window when it is already visible still raises it.